The program is in Chinese, but the dialogs and buttons that Qt builds itself still show English. This includes the file chooser, standard buttons such as Cancel and Open, and text-field context menus. The mixed language looks broken. These built-in pieces should speak Chinese whatever the system locale is, and a test should guard that.

The application's constructor currently only calls the QApplication constructor, so no Qt translation catalogue is ever loaded. Every string that Qt itself supplies stays English. I'll load a QTranslator there from Qt's translations path, trying "qt_zh_CN" first and falling back to "qtbase_zh_CN" where only that catalogue is installed. If neither loads, I delete the translator rather than install an empty one. I load zh_CN explicitly instead of following the system locale, because the program is meant to be Chinese regardless of the machine it runs on.

In this test file I'll add a test that builds a QDialogButtonBox with Ok, Cancel and Open. It checks that Cancel reads "取消" and Open reads "打开". It also builds a non-native QFileDialog in save mode and checks that its Reject label is "取消". The file dialog has to be forced non-native, since a native dialog's labels aren't Qt's to translate. The test probably relies on the test harness constructing the same application class. It will also fail on a system with no Chinese Qt catalogue installed, so that dependency needs a look.